After new calibration is set, or after a file has been loaded, the first frame processed publishes a full picture, and statistics and readings come from it. Yet that frame measured only its own subpage. The other half of the field holds pixels from an older calibration or from the file. No picture should be made until both subpages have been measured again. Callers need a way to tell how many frames were held back.

Today SetRAMArr computes only the pixels of the frame's subpage (word 833). The other subpage's pixels are whatever was there before, and it goes straight on to AutoLowUp and MakePicture. After SetEEPROMArr replaces the calibration, those other pixels were computed with different parameters, or they are left over from a loaded file. So the first published picture mixes a measurement with something that is not one. I'll keep a per-subpage flag that SetEEPROMArr clears, and presumably the file-loading paths should clear it too, which I still need to check. SetRAMArr sets the flag for subpage 0 or 1. If either flag is still unset, it keeps the frame's pixels through KeepRaw so the next frame can combine them, increments an atomic withheld counter, and returns false.

I keep the frame's work rather than dropping it, because otherwise the next frame would have no partner half. The header comment on SetRAMArr's false return needs to cover this third case. A test should check three things: the first frame after SetEEPROMArr returns false and bumps GetWithheldFrames; the second frame of the other subpage publishes; and two frames of the same subpage in a row keep withholding.